The blender client's status line shows whatever text the blender sends, raw, with control characters turned into blanks. Operators have to read bare numbers like "12" with no units. Worse, when the blender link drops while the inline overpressure trip is on, nothing protects the treating line, but nothing warns about it either.

The status line should show the reading as a pressure in the operator's chosen display units. A lost link should blank the reading at once. While the inline trip is on, a lost link should raise an alarm and a fleet banner that last until a reading comes back. The station should also reconnect by itself rather than waiting for the operator.

Today `onMessage` logs the message and passes `printable(text)` straight to `showStatus`. The status therefore shows exactly what the log holds, such as " 12 " or "7", with no units and no conversion. When the connection closes, `showDisconnected` only switches off the indicator and the connect menu item. The last reading stays on the status line, looking current. With `InlineTripEnabled` set to 1, the trip depends on blender readings. A dead link therefore silently disables overpressure protection, and neither the journal nor the banner says so.

For the display I'll use the parsed inline reading rather than re-parsing the text. If `InlineReadingPsi()` returns NaN, the message held no pressure and I show it as it came. Otherwise I show `PressureText(psi)`, which follows `settings::Config.DisplayUnits`. The log keeps the printable raw text, so the existing test moves its "control characters shown as blanks" check onto `ClientLog()[1]`. Its status expectations become "12 psi" and "7 psi". The watchdog test's restored reading becomes "810 psi". `showDisconnected` sets the status to "Not Connected" so a stale pressure never lingers.

For the link state I want one function, `showLinkState`, that decides from the current state. I could instead set and clear the alarm at scattered points. The link is up when connected, the watchdog is above zero, and a reading has been seen on this connection, so I need a `readingSeen` flag that `dropConnection` resets. A fresh connection still waiting for its first reading must not raise or clear anything, or every reconnect would flap the alarm. When the trip is on and the link is down, the function sets the journal alarm under `kBlenderLinkLostName` and sets a warning-toned fleet condition with the banner text. Otherwise it clears both. The clear note tells the two cases apart: the link came back, or the trip was switched off.

Reconnecting by itself needs the client to tell its own attempts from an operator Connect. A station-initiated connection that the peer closes before any reading should not produce another "Connection Closed" popup. I'll add a `byStation` flag for that. While the operator is naming a new server, the station should not reconnect underneath the dialog, hence `askingServer`. The watchdog tick is the natural place to retry. Switching the trip off also needs to call into `showLinkState` so the alarm clears; that call site still needs a look.

The new test turns the trip on, sends "6900.4", and expects "6900 psi". It then closes the peer twice. Each time it checks that the status reads "Not Connected" at once and that the alarm is ActiveUnacknowledged. It checks the exact banner text, and that after `kClientWatchdogInterval + 0.5` the client is connected again. Across both closes it expects only one "Connection Closed" popup. It then switches to metric, sends "6900", and expects "47.57 MPa". The alarm should then be ClearedUnacknowledged and the banner back to "All normal".